Opening a source file on POSIX is too naive. A path longer than the system's per-call limit cannot be opened at all, even though every component is legal. Naming a terminal as the source can make it the run's controlling terminal. The only record of the file is its size and modification time, both of which a program can set back. Source files should open whatever their path length. A terminal must never become the run's own. Each opened file should carry its device and inode, and enough time stamps to tell later whether what was read is one version of it.

Today `SourceFile::Open` calls `open(path.c_str(), O_RDONLY | O_CLOEXEC)` in an EINTR loop. It rejects directories and, for a regular file, records a `Stamp` of size and `ModificationTime` through a local `StampOf`. `HasChanged` compares a fresh stamp to that one. `Rewind` seeks to zero and re-stamps. Nothing records which file the descriptor refers to. A single `open` fails once the path exceeds PATH_MAX. A path ending in "/" reaches `open` unchanged. Modification time can be set back with a utimes call, so an edit that keeps the size would go unnoticed.

For long paths I split the path into folder and name and open the folder first. The header file code already has a `SplitPath` for this. I move it into this file out of the anonymous namespace and drop it from there, so both share one copy. Its declaration probably needs to go in a shared header, and I still have to check that. `OpenFolder` walks the folder in stretches of at most PATH_MAX − 1 bytes, cut at a slash, with each stretch opened relative to the previous directory through `OpenDirectory`, which I expect comes from posix_file.h. If no slash falls inside a stretch, the component itself is too long. I let the final `OpenDirectory` call fail and report that through errno rather than inventing a status. Runs of slashes are skipped with `find_first_not_of`. If only slashes remain, the directory already open is the answer. The name is then opened with `openat`, and I add `O_NOCTTY` so a terminal given as the source is not adopted. An empty name, as in "dir/" or "/", names a directory and returns kAccessDenied, matching the documented contract.

I considered keeping plain `open` and only handling ENAMETOOLONG as a fallback. Always going through the folder gives one code path, and it matches how the header side already resolves paths relative to an open directory.

For change detection, the stamp gains the change time. No program can set it back, so a write that restores the size and modification time still shows. I also record a `FileIdentity` of `st_dev` and `st_ino` at open. The header side can then compare files by identity (it gains a `SameFile` helper) instead of by path. Stamping moves into a member `TakeStamp`, and the shared `Start` now runs after construction. `Start` probably takes the first stamp and uses `Now` together with `kStampGranularity`, so that a stamp too close to the moment of opening is not trusted. `Now` reads CLOCK_REALTIME in nanoseconds, the same unit the header now documents for stamps. `Read` becomes `ReadSome`, and `Rewind` shrinks to `SeekToStart`. I am adding `ReadSomeAt` over `pread` so shared code can re-read ranges without disturbing the sequential position; the verification logic itself lives elsewhere.

The Windows file changes in step. It builds the identity from volume serial and file index, converts FILETIME to nanoseconds since 1970, and gets its own positional read. The header comment no longer promises that nobody else may open the file meanwhile. The shared `SourceFile` code that defines `Start` and the new `HasChanged` has to agree with these primitives.

Tests should open a file whose path is longer than PATH_MAX through nested directories, including repeated slashes. They should check that "dir/" and "/" give kAccessDenied, a missing folder gives the errno-derived status, and a component longer than the limit fails cleanly. Two more checks: the identity matches `stat` of the path, and a rewrite that restores size and modification time is still reported as a change. A last test should confirm that `ReadSomeAt` leaves the sequential read position where it was.